The thread count configured for a problem is ignored in parts of the stress calculation. The drawn-load stress pass, the default stress-increase entry point, and the rigid-footing solver's probe all run with default stress options. A user who limits or raises the thread count gets a different setting in these steps. All stress work should honour the configured count so that runs behave consistently.

In the rigid-footing solver, `probeOf` builds a probe `ProblemData` from the real data. It copies the depth points, `stressMethod` and `rigidAreas`, but not `threads`. `findRigidFootings` then calls `computeStressIncrease(probe, {})` and twice calls `addDrawnLoadStress` with `{}` as the options. Once for the other loads at the cell centres, and once per cell with a unit load to build the influence columns. So these calls get a default-constructed `StressOptions`, whatever the user set. The same pattern appears in `addDrawnLoads` and in the short `computeStressIncrease` overload, which passes `StressOptions{}`.

I make `probeOf` copy `data.threads` into the probe. Each `addDrawnLoadStress` call in `findRigidFootings` then gets `StressOptions{probe.threads}`. The short overload fills `options.threads` from the data. Reading the count from the probe rather than reaching back to `data` keeps the probe self-contained. The existing `computeStressIncrease(probe, {})` call then picks it up through the overload.

The per-cell loop is where the thread count matters most, since it runs once per contact cell. I still need to check whether any other caller builds options by hand and drops the count. A test should run rigid footings with different thread counts and check that the resulting stresses agree. It should also check that the probe carries the configured thread count.